Every attendance screen that checks a charter's site type repeats the same pair of entries. Each pair is written out in full: the site-type label, the comparison, and nearly identical warning text that differs only in the line reference (A-12, B-12, A-10, A-8). Copies like these tend to drift. A typo or a wording change has to be made in several places, and it is easy to pair the wrong label with the wrong test. I want each screen to state only its columns and line reference, with the shared rule and wording defined once.

Right now each table of SiteTypeCheck entries (kResidenceSiteTypes, kCharterSiteTypes, and the funded and county tables elsewhere) spells out five fields per entry. The site-based rows use Op::Eq with "is not reporting" wording, and the Independent Study rows use Op::Gt with "is reporting" wording. The only real inputs per screen are the total and classroom-based column patterns and the line label. Everything else is boilerplate that has to be kept in sync by hand across files.

I'll add two constructors next to CheckSiteTypes, SiteBased and IndependentStudy. Each takes total, classroomBased and line. They fix the label and operator and build the message by substituting {line} into one template through Fill. I'm choosing two named constructors rather than one function with a flag because the call sites then read as the rule they express. It also becomes impossible to pair "Site-based" with Op::Gt.

The catch is that the message is now built at runtime, so SiteTypeCheck::message has to change from std::string_view to std::string. A view into a temporary would dangle. The other fields stay views because they point at literals passed in from the tables. These tables are namespace-scope statics, so the constructors run during static initialization. They probably depend on Fill only for a local computation, but that is worth a look.

The wording must come out byte-for-byte the same as today, including the trailing space after the final period. Tests should compare each generated message against the old literal for every line label in use (A-12, B-12, A-10, A-8). They should also confirm that site-based entries carry Op::Eq and independent-study entries carry Op::Gt, so the existing warnings stay unchanged.